The scenario assembler has no way to give a scene record a caption. When a player saves in a scene, the save takes its comment from the record's caption, so with no caption every save of an assembled scenario ends up with an empty comment. Authors need a per-scene statement that sets this caption from the script. It should take free text, including spaces and Japanese, store it in Shift-JIS, and reject an empty caption or one too long for the record with a clear, line-numbered error.

Today Statement dispatches on the first word to the act, scene, next, type and param handlers and to commands. Nothing writes the record's reserved bytes, which is where a save looks for its comment. Next, type and param all work on the split words w. A caption is free text, and spaces inside it belong to it, as in "朝の教室 1". So I should not rebuild the text from the words. Instead I'll take the raw line after the keyword, drop the leading whitespace, and keep everything else as written.

The text has to go through platform::Utf8ToCp932, because the 87-byte limit counts Shift-JIS bytes, not UTF-8 bytes or characters. The record must keep a terminating zero, so the check is size >= kSceneReservedSize, and the error message names the range 1 to kSceneReservedSize - 1. An empty caption, which is a bare "caption" line, fails with the same message. Before copying I'll zero the whole reserved array. That way a second caption line in the same scene leaves no tail from the first. I'll also add the statement to the format description at the top of the file.

Tests should check several things. A caption written with extra spaces after the keyword comes back as "朝の教室 1" once it is decoded from Shift-JIS. A scene with no caption keeps reserved[0] at zero, though I should probably confirm that m_record is reset per scene. Both the empty caption and a long kana string, which is over 87 bytes in Shift-JIS, should report "caption takes a text of 1-87 bytes" on the right line.